Typing an absurdly large frequency into a channel cell, such as a twenty-digit number, is refused with no message, so it can look as if it was accepted. It should get the same "Beyond the frequency range" notice as any other out-of-band value. Malformed text should still be ignored silently.

In `CellEditing::commitFrequency`, `parseFrequency` returns nothing both for text that is not a plain decimal and, probably because of its own size limit, for a number too large to count in 10 Hz units. The current check `if (!units) return;` treats both cases the same. So a huge but well-formed number is dropped silently, and only numbers that parse reach the `band.accepts` check and its message. I could make `parseFrequency` report why it failed, or clamp large values, but clamping would invent a frequency. Instead I'll keep its contract, document the upper bound in its comment, and add a separate public predicate, `isPlainDecimal`. It accepts digits with at most one point and at least one digit, however large.

The rule in `commitFrequency` then becomes: return silently only when parsing fails and the text is not a plain decimal. If `units` is empty, or the band refuses it, show the message. Edge cases for the predicate: "." alone has no digit and should be false. "5." and ".5" should be true. A second point, a sign, spaces or non-ASCII digits should be false. Tests should check that a very long digit string shows the range message and leaves the cell unchanged, and that text like "abc" still shows nothing.